Coverage matching of source SQL statements against the statements a run records fails when a parameter list is sent unfolded. This happens when one value keeps its type, for example "values (TIMESTAMP?, ?, ?, ?)". The folded form "(?, ...)" already matches. Both forms should count as covered, so reports stop showing false gaps.

Right now padraoDe normalises the source text. It turns parameters into "?", arguments into a placeholder, and strips values. Then it escapes the result and lets each "?" match a typed marker, NULL or the folded "(?, ...)". My guess is that semValores folds the source's parameter list into "(?, ...)", because the new test expects that folded sent list to match. That would leave literal escaped parentheses, comma and dots in the pattern. An unfolded sent list such as "(TIMESTAMP?, ?, NULL, ?)" then matches nothing.

My fix is to mark the folded list with a sentinel before escaping, like the existing \x01 trick. After escaping, I replace the sentinel with an alternation. One branch matches "(?, ...)" literally. The other matches a parenthesised list of two or more items, each a typed "?" or NULL, with optional whitespace. Like the other sentinels, I replace both the escaped and the bare forms, since I am not sure how escape treats the control character. Requiring two or more items keeps the change narrow.

The list branch does not check the count, so a sent list of a different length would still match. The test should confirm what still fails. A shorter column list is not covered. Neither is a "select ?, ?, ?, ?" form. The folded form, the typed form and the form with NULL must all be covered.